The test helpers that build BMP headers and the patterned and smooth images do not follow the project's formatting style. One call runs past the line-length limit. Wrapped parameters are lined up under the opening parenthesis instead of using the usual indent. Bring them into line with the formatter's output so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change.

Today `bmpHeaders` continues its parameter list with the second line lined up under the opening parenthesis. In `patterned`, the `SetPixelColor` call that builds an `RGBQUAD` from `x * 7`, `y * 5` and `x + y * 3` sits on one line that is too long. In `smooth`, the same kind of call breaks after `int32_t(y)` and puts the `RGBQUAD` on its own line. The project's formatter probably wants something different. It uses a plain four-space continuation indent. When the whole argument list fits on one line, it breaks right after the opening parenthesis and keeps all the arguments together. I am reformatting by that rule rather than hand-tuning each break, so that running the formatter again leaves this file untouched. The same pass probably reaches the other sources and headers, such as the `decodeRle` declarations and the format-table helpers, so everything stays consistent.

Nothing here changes what the code does. The argument order, the colour expressions, the default `fileHeader = true` and the loop bounds all stay the same. Only whitespace and line breaks move. No new test is needed. The existing BMP tests that use these helpers should compile and pass exactly as before. That is the check that the reflow did not accidentally change an expression.